The tree widget's drag code rebuilds the Shift/Ctrl/Alt shift state by hand, and hit tests are repeated as two-line boilerplate in many mouse handlers. Drag and mouse handling should share one modifier translation and one hit-test helper, so that they cannot drift apart.

Right now a file-local helper in an anonymous namespace turns Qt modifiers and mouse buttons into a TShiftState. Because it is hidden there, DragShiftState in the drag code repeats the Shift, Ctrl and Alt checks itself, and then adds the button bits from FStates. Hit testing has the same problem. The press, release, double-click, HandleHotTrack, UpdateMouseCursor and DragOverStep paths each declare a THitInfo and call GetHitTestInfoAt(x, y, true, hit). That is the same pattern written over and over.

I plan to take shiftOf out of the anonymous namespace, keep it in vtree, and declare it in this header. The header then needs QFlags and Qt. DragShiftState can call shiftOf(Modifiers, Qt::NoButton). Passing NoButton is deliberate: during a drag, the button bits should still come from FStates and not from live button flags. For hit testing I'll add a protected member, HitInfoAt(QPoint), that wraps GetHitTestInfoAt with the same true argument, and route every caller through it. One spot needs care. HandleMouseDown reassigns HitInfo after it takes focus, so it must still refresh the hit info there. A test should check that drag shift states with modifiers held match the old hand-written result.